In the main window, the Print button stays enabled after the user types into the editable zone combo box. The printout can then show values that no longer match the zone. Only real typing should disable Print. Selecting an item from code after a calculation must leave Print enabled.

The current tests show that cmdPrint is disabled by default. Calculate probably enables it when cmbPara is usable. I can't yet confirm how the form reacts to changes in cmbPara, so I need to look at its signal connections. The bug is that hand edits in the zone field are not treated as making the calculated result stale. If I hook currentIndexChanged or editTextChanged, the program's own setCurrentIndex calls would also fire it and wrongly disable Print. That is probably why a naive connection isn't right. I want a signal that only fires on user input, such as textEdited on cmbPara's lineEdit.

The test enables cmbPara, runs Calculate, and asserts that Print is enabled. It then sets index 8 from code and expects Print to stay enabled. Last, it sends End and a space through QTest::keyClick into the line edit and expects Print to be disabled. That test pins down both sides of the rule.